When a work is written back into the song, its part events are held twice: once in the work data and once as the song records being inserted. For large works this doubles memory while the song grows. A caller that no longer reads those part events should be able to have them released before the write, and the default behaviour should stay as it is today.

Right now ConvTrkRep turns each part track into pending song records through WriteTrack, then clears g_pOutPending. After that it orders the pending events and inserts them into the song. All through that insertion, the work data in wrk still holds every part event. CArticCoreMN now has ReleasePartEvnts, which drops a work's part events and keeps its tracks, blocks and master track. ReleaseCopiedEvnts calls it with a mid copy as the second argument, so links from that copy can be cut. Here there is no copy to unlink, so I pass nullptr. I still need to check that ReleasePartEvnts accepts a null copy.

The right moment is just after g_pOutPending is cleared. By then the records exist, and the song has not yet grown. Releasing inside the per-track loop would be risky, because later tracks may still read earlier ones. Some callers read wrk after the conversion, so this must be opt-in. A static switch, s_GiveBackWritten, set through SetGiveBackWritten and off by default, fits how the class already keeps its modes. A test should run a conversion with the switch on and check that the song gets the same records as with it off, and that wrk keeps its master track and its part blocks but holds no part events.